The UDP client's Write goes through a general send helper that was written for stream sockets as well as datagrams. It carries a loop for partial writes, a send-without-address branch, and a rule that stops looping when an address is given. On the UDP path only one send should ever happen, but that is not obvious from the code, and the extra branches invite misreading. Write should send each payload as exactly one datagram, retry only when interrupted, and keep its current result and error messages.

Right now sendAll takes an optional destination. With no destination it loops on send until the whole buffer is out or a zero-length write happens. With a destination it calls sendto once and breaks, because a datagram goes whole or not at all. On EINTR the continue jumps to the loop condition, so the retry happens only while done is still short of the size. For an empty buffer that means no retry at all. udpclient::Write always passes dst_, so the stream branch never runs on this path. Whether any other caller uses sendAll without an address still needs a look before I remove it.

I'm replacing it with a helper that does only what the UDP path needs. It calls sendto with MSG_NOSIGNAL, retries on EINTR, returns {n, 0} on success and {0, errno} on any other failure. I'd rather not keep sendAll and only trim the stream branch, because the partial-write bookkeeping (done, the offset arithmetic, the n == 0 break) means nothing for a datagram. Leaving it in only hides the single-shot behaviour. An unbounded loop that exits only on success or a non-EINTR error states the contract directly.

Edge cases: an empty payload now goes through one sendto call and reports zero bytes with no error. Before, an EINTR there stopped the loop with no retry. A failure after an interruption now reports zero bytes. That matches the old datagram case, where done stayed zero. Write keeps its closed-socket check and the "write udp {}: {}" error format. Tests should check that a write to a bound peer arrives as one datagram of the same length, that the returned count equals the payload size, that an empty write succeeds, and that writing after Close returns the closed error.